Reading a multi-sheet ODS book inflates content.xml from its start again for every sheet, so the cost grows with the number of sheets and soon uses up a byte read limit. Sheets read in turn should together cost roughly one extra pass over the part.

Right now each TableSource opens a fresh member of content.xml, feeds the parser the bytes up to root_end, then inflates and drops everything up to its table's offset. A book read sheet after sheet therefore inflates the front of the part once per sheet, and the ReadBudget pays for all of it. The fix I want is to keep state on OpenPackage. I store the root prefix once, since every sheet needs it, and I keep a spare inflater left by the previous sheet together with its position and the last chunk it returned. A later table can then carry on from that spot. I keep the last chunk because the parser has probably read past the table's end, and the next table may start inside that chunk. Reopening with a seek would be no better, since a deflate stream cannot seek.

The spare may only be reused when its last chunk starts at or before the new table's offset, and only after the root has been fully saved. In every other case, such as sheets read out of order, I open a new inflater. The sheet that reads with the first inflater fills the root string as it goes. Saving the spare happens in the TableSource, and the shared chunk size is probably needed for sizing last. My test should read a three-sheet book with total_bytes set to two and a half times the content size and check values in the later sheets.